Several test files build small PDF files by hand. Each one writes its own copy of the same logic: lay out numbered objects, record their byte offsets, format the xref table and write the trailer and startxref. One of these is the outline test's deep-outline generator. The copies differ only in small details, so they are easy to get subtly wrong and tedious to maintain. I want these tests to produce the same sound files through the shared test PDF builder. The tests should keep checking what they check now. The duplicated assembly code should go away.

DeepOutline currently assembles its file inline. It starts from a "%PDF-1.4" header. A small `add` lambda appends "N 0 obj … endobj" and pushes each offset. After the catalog, pages, page and outlines objects it adds `count` outline items, and each item links to the next via /First or /Next depending on `link`. It then writes an xref of `offsets.size() + 1` entries with snprintf into a 32-byte buffer, then a trailer with /Size and /Root 1 0 R, then startxref. The same scaffold appears in the standard security test and the JBIG2 test, with slight variations: a hardcoded "0 7" count there, and the xref built while the objects are emitted.

The test builder already has Obj, Table and Finish and keeps its own offsets map. So the natural fix is a static helper that takes the object bodies, numbers them from 1, writes a classic table and accepts the trailer entries other than /Size. The trailer argument defaults to "/Root 1 0 R". I considered keeping the lambda and only factoring out the xref writing, but the object numbering and offset tracking are exactly what the builder already owns. DeepOutline therefore becomes a vector of strings pushed in order, and object numbers follow from position. Items start at 5, and each item's link to `num + 1` still lines up because item i sits at index 4 + i. The header changes to the builder's "%PDF-1.5". That should not matter to an outline walk, but it is a difference worth knowing about. The security test passes its /Info, /Encrypt and /ID through the trailer argument. With that, snprintf is no longer used in the JBIG2 test, and I can probably drop `<cstdio>` there, though I should still check the other files for leftover uses.

Edge cases: `count` of zero would leave /First 5 0 R dangling. That was already true before, and the tests only use kCount. /Size must stay objects.size() + 1, which the helper passes to Table.

While touching these files I'll also brace the single-statement `if` guarding an EXPECT, because gtest's macros expand to if/else and can trigger dangling-else warnings. I'll change the security test's loop variable to bind by const reference. The tests themselves already pin the behaviour down: the deep and long outline walk must still see every item, reach depth kCount - 1 for /First and 0 for /Next, and resolve the last item's destination to page 1. Those assertions passing unchanged is the check that the generated files are equivalent.